With --mono, the rendered figures and limit checks come from the folded signal, while loudness and sample statistics come from the file as delivered, so one report mixes two signals. All figures and limits should judge the delivered file; --mono should only change how the window is drawn.

Today play() sets *processor.mono from options.mono on the TessavikScopeProcessor whose output feeds the MeterLog. With --mono, the meter figures (peak, correlation and the rest) are taken from the fold. Loudness and SampleStatistics are fed the raw buffer, and their comment calls the fold "measured beside it". That makes the report inconsistent, and a limit on correlation can pass or fail only because of the switch. I want this processor always left with MONO off. The fold then shows only in the window, which I expect is drawn by a processor of its own; I still need to check that that path applies options.mono itself. The comment beside loudness should now say that every figure is of the file as it is.

The wording around the flag has to match. The FileReport comment on mono, the text report's "played with MONO on" and the --mono help line should all say that only the window is drawn with MONO on. A test should pin down that the figures and limit verdicts for a stereo file are the same with and without --mono.